Camera identity checks are scattered, and the CLI's MAC matching has to convert wide camera text back to UTF-8 before it can compare. MAC and serial validation should live in one shared protocol-level place. That way target selection, the plan reader and the sends all agree on which cameras match.

Today `Names` in target selection compares a `--mac` target by running `MacIdentity` from operations/device_identity.h on the target text and on `ToUtf8(camera.row.mac)`. It counts a match only when both parse and the parsed values are equal. Serial targets compare `camera.row.serial` against `FromUtf8(target.text)`, and I leave that as it is. The identity helpers are moving to protocol/device_identity.h, and `MacIdentity` becomes a type returned by `protocol::CheckMacIdentity`. So this file has to follow the move. Callers elsewhere switch the same way, including the checked-input path, the plan reader and the assign-plan matching.

The new checker accepts the camera's wide MAC directly, so I can drop the `ToUtf8` round trip. For the narrow target text I pass `std::string_view(target.text)`, probably to pick the narrow overload explicitly. Whether the `==` I rely on exists for `MacIdentity` needs a look. A test should pin down that a target matches regardless of hex case or other formatting the checker normalises. It should also check that a camera whose MAC fails to parse never matches, even when the target is malformed too.